The soak audit tallies each item's quantity by "place": every table that any bill ever settled together, reopened bills included, counts as one place. A unit that silently moves from one table to another that once shared a bill therefore goes unnoticed, for back-office items and tablet items alike. The audit should tally by party, meaning the bill serial a table's lines stand under. That way such a move shows up as a loss. To make this possible, the worker's journal has to say which party each order, return, merge and tablet upload touched.

Today the worker journals a back-office change as "office:<table>" with the item and quantity. A merge is journalled as just source and target, and a tablet upload as the table's whole state. None of these entries says which party the lines belong to. The audit makes up for this by joining tables into places, using every jzlshb row ever written. That union is coarse. Once two tables have shared a bill, even one since reopened, their quantities are pooled forever. A fault that moves a unit from one to the other balances out and is never reported. I want the journal to carry enough to tally per party. Then the places union can go, and a moved unit between two parties that no checkout, reopening or merge joined counts as lost.

For the back office, an order now reads the table's serial through an OrderLines instance before journalling. It writes "office:<table>:<serial>" and pins that serial on the add. A return takes the serial straight from the picked line's Zdlsh, which is why pickLine grows an out-parameter. Pinning matters because the serial I journal could be stale by the time the add runs, if another worker checked the table out or reopened it in between. The header should say the change is refused once the table carries another serial. Then the journal never claims an add under a party that did not get it. OrderLines needs a way to read a table's serial and to carry an expected one into add and returnLine. That API still needs a look on its side. Gift only changes the picked line's flags, so it gets the new out-parameter and nothing else.

A merge moves the source's lines under the target's serial. The audit can only follow that if the event names both serials. So I read them before calling merge and emit "merge|source|target|sourceSerial|targetSerial" only when the outcome is Merged. I read them before the merge because afterwards the source's serial is gone.

Tablet uploads are the tricky edge. An upload stamps every line of the table with a serial, and I cannot always know which one survived. A kill may land after the server committed but before the tablet recorded anything, and the tablet's local notes remain after such a kill. So before uploading I journal a "party" line with every candidate. That covers the server's ftb zdlsh for the table, plus the tablet's local ftb zdlsh and the distinct Zdlsh and reallsh from its ftxhmxlsb, with empties and duplicates dropped. After the upload, if TableUpload reports the serial it drew, I journal a second "party" line with it, whatever the outcome. The audit can then accept any of those serials for that intent. TableUpload needs to expose that serial, which still needs a look.

I considered keeping the places union and merely excluding reopened bills. That still pools tables whose parties never touched, and it cannot tell a legitimate fold at checkout from a fault. Recording serials at the source is more exact and lets the audit drop the whole Places class. The journal's format comment at the top has to describe the new merge fields, the party line and the extended office intent.

For tests I want fault cases for both the back office and a tablet. A unit is moved between two tables that a fixture bill in jzlshb once settled together, where neither line's party shares a bill with another. The audit must report "lost" with "at least". The old place-based audit would have passed both, so they pin down exactly the gap this closes.